The fault-injecting file manager still treats string writes (atomic writes and writes below a destination root) as their own fault category. It can fail them and counts them separately. We no longer want writes to be a fault point. They should reach the wrapped file manager untouched, and the set of injectable operations should shrink to match. Other operations should keep behaving as they do today.

Today `FaultInjectingFileManager` overrides `writeStringAtomically` and `writeStringBelowRoot`. Each calls `begin(FileOp::kWrite, path, false)`. On a nonzero result it fills the error through `setFileError` with the action text "saved" from `actionOf` and returns false. Otherwise it forwards to `target_`. The header comment claims `writeStringBelowRoot` is counted as both kWrite and kRemove, but the body only begins kWrite, so that comment is already misleading. Rather than fix the comment, I'll drop write interception entirely. I'm removing both overrides, the `kWrite` enumerator, and its case in `actionOf`. Calls will then probably fall through to `FileManagerWrapper`'s forwarding, which I still need to confirm. Keeping the overrides as bare pass-throughs would add nothing.

Dropping an enumerator means `kFileOpCount` goes from 9 to 8. It also means `kDeletable` and `kFlush` shift down by one. I need to check anything that indexes arrays by `FileOp`, stores op values numerically, or names `kWrite` in tests or fault configurations. `actionOf` keeps its default branch for unlisted ops. A test should pin down three things. Writes succeed through the wrapper even when faults are armed. Remove, deletable and flush faults still fire and count as before. `kFileOpCount` equals the number of enumerators.